The text-file layer trusts whatever it is given. A file that starts with a byte-order mark keeps the mark in its first line. A UTF-16 file saved by a Windows editor comes out as garbage. A file with only old-Mac CR line ends reads as a single line. Huge files, folders and devices are read straight into memory, and the reasons for failures are vague. A save over a symbolic link replaces the link itself. Typed values can carry line breaks into one-line settings.

Reading should cope with all of these inputs and refuse oversized ones with a clear reason. Saves should go through to the file a link points at.

Today text_from_bytes only checks whether the bytes are valid UTF-8 and otherwise runs them through gbk_to_utf8. A UTF-8 mark is valid UTF-8, so it survives into the first line and breaks the first key of a settings or test file. UTF-16 is not valid UTF-8, so it goes to the GBK decoder and produces nonsense. split_lines only breaks on LF, so CR-only files arrive as one line. read_text_file returns a plain Result<std::string> with no structured reason, and nothing bounds how much it pulls into memory.

I'll handle the marks in text_from_bytes. FF FE and FE FF select UTF-16 LE or BE. An unpaired surrogate or an odd last byte becomes U+FFFD, which matches what the GBK path already does with undecodable bytes. A UTF-8 mark is simply dropped. That conversion needs a UTF-8 encoder, and other code will probably want one too, so I'll expose append_utf8 in the header instead of burying it. For line splitting, the rule is to fall back to CR only when the text has no LF at all. That way a stray CR inside a CR LF file is never read as a line end.

On size, I'll set a per-file cap of 8 MiB and a per-line cap of 1 MiB. The program's own files are a few KB to a few hundred KB, so these caps only catch input that is not ours. Reading gets its own error type, FileReadError, with CannotOpen, IsDirectory, TooLarge and ReadFailed, carrying the errno and the limit, plus a describe() that produces an English reason the caller appends to its own localized message. A regular file over the limit is refused before any read. A pipe or device has no useful size, so it is read to one byte past the limit, which is enough to tell it is too big. The command-line tool reads from streams, including standard input, so it needs a LineReader that caps each line rather than buffering the whole input. It must treat LF, CR LF and a lone CR as line ends, drop a mark before the first line, and report the number of the line that was too long.

For saving, the current rename replaces a symbolic link with a regular file. I'd rather save through the link, so I need save_destination to follow the chain, resolving relative links from their own folder. The rename then lands beside the real file and copies its permission bits. I also want to refuse targets that are not regular files, and report a permission failure as such instead of as a generic error. The settings probe can reuse save_destination so that it inspects the same file a save would write.

Typed names and values go into single lines. A newline in a pass range would inject a second key, so I need without_control_characters. It drops C0, DEL, the two-byte C1 forms and U+2028/U+2029 by their UTF-8 sequences, and leaves other text untouched. The settings writer should clean pass_range and coefficient with it before joining, and fall back to the default range if nothing is left.

Tests should cover the following:
- a mark being dropped
- UTF-16 LE and BE with a surrogate pair, an unpaired surrogate and an odd trailing byte
- CR-only splitting, and a CR LF text containing a lone CR
- a file one byte over the limit being refused with TooLarge
- a folder giving IsDirectory
- LineReader reporting TooLong with the right line number and handling each line-end kind
- control-character stripping, including U+2028
- a save through a relative link chain that leaves the link in place and keeps the target's mode